The spreadsheet-to-HTML output has fidelity gaps. Cells ignore the alignment set in their style. Wrapped text breaks in the middle of words. A font named in the workbook has no fallback when the browser lacks it. The entry page's list of sheets cannot be checked on its own. Internal and external links look the same in the markup.

The pages should follow the workbook's formatting more closely, and their structure should be easy to test.

The header currently exposes SafeLink and SafeFileName. It also declares linkTarget, which returns only an href, and cellContent, which takes a cell and its style. ProcessFontDefinition quotes the bare font name, so a missing font drops straight to the browser default.

I want a static helper that turns a font name into a CSS family list with fallback faces. It sits beside SafeFileName, and ProcessFontDefinition will use it. It still has to keep the name from ending the declaration, which the existing test already checks.

The entry page's tab list (m_optionList) needs a const accessor. The 2007 test helper can then capture it without parsing the frame page.

linkTarget gains an optional bool pointer that reports whether the link is external. It defaults to nullptr so existing callers are unaffected, and it is reset to false on every path, including the rejected ones. The writer can then target external links differently from in-workbook jumps.

cellContent takes the already-fetched value string. The value is read once, and the numeric kind can choose the alignment class instead of an inline align attribute.

The tests should pin down several things:
- the single space before target in the jump link
- the "n" class on numbers
- the filler rows with the heading cell and one cell per column
- the tab list returned by the new accessor